The letterhead logo is decoded from its stored PNG or JPEG bytes every time a page layout is computed, for example on each preview refresh. The whole letterhead, logo bytes included, is also copied into every document model. The logo should be decoded once and reused, and the letterhead should be shared rather than copied. Layout, RTF and DOCX output must stay exactly as they are.

Today `Setzer` calls `bildLesen` whenever it places a picture. That function runs `QImage::fromData` on `bild.daten`, passing "PNG" or "JPEG" depending on `bild.format`. So `seitensatz` pays the decoding cost on every pass. `Ausgabegrundlage` holds the `Briefkopf` by value, so each `Dokumentmodell` probably gets its own copy of the logo bytes. I'll make the letterhead a `std::shared_ptr<const Briefkopf>` in both `Ausgabegrundlage` and the model, built once in `ausgabegrundlageLaden`. `Bild` gets an `entpackt` slot that can carry an already decoded `QImage`. I type that slot as `std::any` rather than `QImage` so the model type probably stays free of Qt. The layout code takes the cached image through `any_cast` when it is present. If the slot is empty or holds something else, it falls back to decoding. I make that decoder, `bildEntpacken`, a public function so the loading side can fill the cache up front. Exactly where the cache gets filled still needs a look.

With a pointer, the letterhead can now be null. The DOCX code and `briefkopfAbsaetze` have to handle that, which is why `briefkopfAbsaetze` now takes the whole model and its callers in RTF and layout change to match. The golden test needs to build the letterhead through `make_shared`. Its output must stay byte-identical. A further test should check that layout produces the same image whether or not the cache is filled.